The DAC ladder step in the output stage takes a branch on every sample, and that branch follows the waveform's sign. It is likely mispredicted at every zero crossing, which costs time in the hot path. It should run without a branch and give exactly the same output.

Today `OutputStage::ladder` returns `v - ladderOffset` when v is strictly below `ladderThreshold` and returns v unchanged otherwise. The condition follows the sign of the signal, so for ordinary audio it flips at every zero crossing and the predictor misses each time. The rest of the per-sample path is being made branch-light as well: detune sign, key code lookup, per-algorithm templates and forced inlining. This spot is the same kind of cost.

My fix is to subtract either the offset or 0.0. That is a select on the operand instead of on the result, and compilers usually lower it to a conditional move or masked subtract. For values at or above the threshold, v - 0.0 equals v exactly in IEEE arithmetic, including -0.0 - 0.0 giving -0.0, so the results are bit-identical. The strict `<` has to stay. A test should check that a value exactly at the threshold passes through unchanged, that values just below it drop by the offset, and that both signs of zero come out unchanged.